Reading a key in Base64 or PEM text form takes everything up to the end of input, with no limit. If a key path points at something large or endless, such as a big file, a device or a pipe that never closes, the tool keeps growing a wiped buffer until memory runs out instead of failing. Key text should have a fixed upper size. Input over that size should be refused with a clear error that names which key was being read. A text exactly at the limit must still be accepted. Raw binary keys keep their current behaviour.

Today `read_key_material` handles `KeyFormat::bin` by reading exactly 32 bytes with `read_exact`. The text formats go through `read_to_end`, which starts from a small `SecretBytes` block (45 or 82 bytes, depending on the format). Whenever the block is full it doubles it, copying into a bigger block and letting the old one be wiped. Nothing stops that loop except end of input, so an input with no end makes it grow without limit. The wiping of every discarded block is worth keeping. The fix has to bound the growth, not replace the buffer scheme.

I plan a fixed maximum for key text, checked inside the loop: before each step, if `size_` is over the bound, return a too-long error. Growth becomes `min(size * 2, bound + 1)`. That one spare byte is what tells an input of exactly the bound, which reaches end of input with `size_` equal to the bound and passes, from a longer one, which fills the extra byte and is then refused. I considered allocating the whole bound up front, which would simplify the loop. But it means every small key pays for a large secret buffer, so I keep the small start and cap only the growth. A separate probe read after the bound would also work, but the spare byte covers it with the existing read path.

For the error to say which key was too long, `read_to_end` and `read_key_material` take a `what` description and pass it to `support::too_long_error` together with the bound. That helper probably comes in through `support/dir.hpp`, so I include it, plus `<algorithm>` for `std::min`. The friend declaration in `SecretText` needs the new signature. The header declaration of `read_key_material` also needs it, which is probably where the bound constant lives. Every caller has to pass a sensible description, and I still need to look through them.

A test should check three cases, in both base64 and PEM formats. Input of exactly the bound must not give the too-long error, though it may still fail parsing. Input one byte longer must give the too-long error, naming the `what` text and the limit. An endless source must end with that error rather than growing memory. Binary format should be checked unchanged.